During a steady live-data display, every refresh allocates. Each text lookup returns a freshly built string copy. Each stream pass throws away the previous lines and builds new ones, even when nothing about the screen's shape has changed. A repeating data-stream pass should reuse what it already has and touch no heap. The visible text and the existing line limit must stay the same.

Right now messageText, itemName and codeText return std::string by value. Underneath, TextLibrary::text copies the record bytes into an optional. standard() also re-opens the role's file through open() on every call. On the stream side, InitDataStream resets stream to {}. AddDataStreamItem then push_backs a new line, with a copy of the item name and the value, until kMaxStreamLines is reached. So a live-data refresh allocates once per line, plus the lookup copies. My plan has three parts. TextLibrary gets a pointer-returning find(), and standard() caches each role's file after the first open. The session getters then return const std::string& into the record. For an ID with no record, the getters return a per-ID string kept in a missing_ map and built once, so a missing ID doesn't rebuild its fallback on every pass. Finally, stream lines are refilled in place. beginStream resets a used count, addStreamLine assigns into the existing string if a slot exists or appends one otherwise, and endStream trims to the count.

Returning references means they go stale if the data directory changes. I document that, and setDirectory must reset the cached standard handles. The missing_ map probably needs clearing then too, which still needs a look. I assign rather than resize-and-construct, so the strings keep their capacity. Trimming happens in endStream, which ShowDataStream must call before it reads lines. A null value still has to become an empty string. The limit check must reject exactly at the limit, as today. Tests should cover: a second identical pass leaves the line count and text unchanged, a shorter pass drops the extra lines, the limit returns -1, and missing-text formatting is unchanged.